Colours are defined in several unrelated places, each with its own type. The health grid has a private RGB struct with named constants, the report charts have a separate colour type with literal values, and the chart view hard-codes marker, grid and white background colours. Some of the same shades are repeated across these places. I want one colour type and one named palette that the grid rules, chart model and chart view all use. Then a shade is defined once, stays consistent, and is easy to change. The visible colours should not change.

The health header defines its own `Rgb` struct (red, green, blue, with a defaulted `==`) and four constants: `kTomato`, `kGreen`, `kLightGreen` and `kYellow`. `BatteryColour`, `HourGapColour` and `CellColour` return `std::optional<Rgb>`. The report chart code has a separate colour type with capitalised `Red`/`Green`/`Blue` fields, and `ChartView` turns it into a `QColor` through a local `colourOf`. `ChartView` also hard-codes `MarkerColour`, `GridColour` and `Qt::white` in several places. The same shades are typed out more than once: 0,128,0 and 144,238,144 appear both as health constants and as chart series colours.

I'll move everything onto one shared colour type in the rules layer, included here from `workstation/rules/Colour.h`, and a named palette beside it. The health header loses `Rgb` and its constants, and its three colour functions return the shared type. I'm not keeping `Rgb` as an alias or adding converters. That would leave two names for one concept, and the Qt side would still need a conversion from each of them. With one type, the Qt layer needs one conversion helper, and the chart model can pair approaching and receding colours in a single palette entry instead of passing two arguments.

The health implementation probably still refers to `kTomato` and the other removed constants, so it needs a look and should switch to palette entries. The shared type must keep value equality, because callers and tests compare cell colours. A test should fix the exact RGB triples returned by `BatteryColour`, `HourGapColour` and `CellColour` for the cases they flag, and the series colours the chart model assigns. That way the move changes no visible colour, including the chart background, which should stay white unless the palette decides otherwise.